Turning a handled call into a call-history entry, and naming a modem line by its short label, are both private to the main form. Anything else that writes or reads the call history, such as the calls window and its tests, cannot reuse them. The history also writes whatever "end" line it is given, so each caller has to remember to skip ends that carry no outcome or duration. A failed end write is also logged without error priority, unlike a failed call write. I want these rules to live with the history and the modem line, so every writer gets the same behaviour.

In the form, an anonymous-namespace helper, modemLineLabel, returns the LineLabel setting if it is set. Otherwise it returns the last path segment of the modem line's target. A static historyEntry builds a TCallEntry from a TCall's time, number, caller name, known flag, outcome, duration and line label. callEnded adds its own guard before AppendEnd. It skips the write when there is no history file, the time is invalid, or the outcome is Unknown with a negative duration. When the write fails it calls WriteLog with only the error string. recordCall, by contrast, logs with LogPriority::Error.

Each rule belongs to the thing it describes. The label depends only on the line name and a setting, so I make it ModemLine::labelOf next to targetOf. The ModemLine source then needs the settings header. The call-to-entry mapping becomes TCallEntry::FromCall, so anything that has a TCall can produce the same entry. That probably includes the calls-window tests that set up a missed call.

I move the "line told nothing" test into TCallHistory::AppendEnd rather than leaving it in each caller. The history is what would otherwise get a useless end line, so the history should refuse it. The skip returns true, because skipping is not a failure, and callers stay free of special cases. The conditions stay the same as before: an invalid Time, or an Unknown outcome together with a negative DurationSeconds. A Missed outcome with a duration of 0 still counts as a real end, which is what the missed-only filter relies on. The empty-FileName check stays in the form, since with no data folder there is no history yet. callEnded collapses to that check plus AppendEnd, and a failure now logs at error priority. The form header drops the historyEntry declaration, and TCallEntry's header gains FromCall.

A test should pin down three things. AppendEnd with an invalid time, or with an Unknown outcome and a negative duration, returns true and writes nothing. A Missed end with a duration of 0 is written and is read back as missed. The calls window's "Missed only" box shows just that call, and combining it with the text filter narrows the list further.